The run computes ETo and the 17 results one record at a time, even though the engine can work through a block of records together. On long data files and big working sets this makes the calculation, the data-file run, the boundary questions and the graph pages slower than they need to be. The run should compute records in blocks. Every record must still get exactly the same values as before, and callers must see records in the same order. When a data file is refused partway through, every record read before the bad line must still be handed on before the failure is reported.

Today RecordRun::Compute does everything for one record. It builds the engine's ClimaticRecord from the station's rows and writes each column's value in its code's unit into values_. It then calls ComputeRecord with the day of year and constants_, which fills results_ and eto_, and puts the ETo in the last column. Every caller uses the same pattern: compute record k, then read ETo(), the values or DataLine straight away. That pattern ties the engine to one record per call, and that is the cost I want to remove.

I plan to split the work into separate steps: Add a record to a block, ComputeBlock, then Select each record in turn so the existing readers work unchanged. Add still does the per-record work in the run, which is the row mapping and unit conversion. It stores the converted values in blockValues_, one row of codes per record, and passes the day of year and record to the block. Select copies that row back into values_ and takes results_ and eto_ from the block results, so ETo(), DataLine and the rest need no changes. The constants, driver, block and results move behind unique_ptr. These are probably large block-sized structures, and RecordRun sits on the stack in several callers. Copying is deleted because the driver holds a reference to the constants.

Callers that already hold all the records, such as RunCalculation and BoundaryQuestions, should not have to manage blocks themselves. SelectRecord takes the whole span and k. When k falls on a block boundary (k % kBlockRecords == 0), it clears the block, fills it from k up to Full or the end of the records, and computes it. It then selects the record's place within the block. This only works if k is visited in order starting from 0. Both callers do that, and I will write that requirement into the header comment. I considered a per-call cache keyed on k, but it would add cost and complexity that none of these callers need.

RunOverDataFile is harder because it reads a stream and checks each line before using it. I will keep the record numbers in an array next to the block, and a handOn lambda will compute the block, Select each record, call `each` with its number, and then clear. The lambda runs when the block is full, once more after the loop for the partial last block, and also before a refused line returns its failure, so records read earlier are still delivered first. If `each` fails partway through a block, it stops there, the same as before. One ordering changes: a reader error after the loop is now reported after the final handOn. I think that is acceptable because those records were read successfully.

For graphs, ComputePlotRecords does the same block loop over a span of PlotRecords starting at a given offset, and PlotRecordsOfPage fills in the data first and then calls it. ComputePlotRecord stays for single records. The usage comment in the plot header needs updating to match.

Tests should check that ETo, the 17 results and every column match the one-record ComputeRecord path across block boundaries. That means record counts below, exactly at, and just above a multiple of kBlockRecords, plus an empty set. The data-file run needs a test with a bad line in the middle of a block, confirming that `each` sees all earlier records in order with the right numbers before the failure. Another test should have `each` refuse partway through and confirm nothing after that point is delivered. Finally, ComputePlotRecords should match ComputePlotRecord for a page that starts at a non-zero offset.